The main window's skinned button bar can be used only with the mouse. Its buttons never take focus, have no keyboard shortcuts, and give screen readers no names or descriptions. Only the Save button has a tool tip. F1 is handled by hand, and the band's context menu offers little more than About, Simulator, Live panel and the library folder. It cannot be opened from the keyboard.

Make every bar command reachable by keyboard and by assistive technology. Tab should reach the bar after the panel's controls. Each command needs a shortcut, shown in its tool tip. The band menu should list the commands and open from the Menu key.

Right now setUpButtons builds each bar button from a table of identity, object name, hover and normal bitmaps, and an action. Each button is set to Qt::NoFocus because Enter is left to the window, and its clicked signal is connected to the slot. Only Save gets a tip, saveTip. keyPressEvent calls openHelp for F1 and handles Return/Enter. createBandMenu lists the undo actions, About, Simulator, Live and the library folder. So a keyboard user cannot reach Save, Default, Device, Receive and the rest. A screen reader sees only unnamed buttons.

I'll extend the Setup table with a label, a description and a QKeySequence per button, and drive everything from it. For each command I make a QAction with the shortcut in window context, connected to the button's click. I don't connect it straight to the slot, so the command runs through the same path however it is given. Each action is added to the window and stored in a commands map, and a public command() accessor exposes it to tests. The same actions fill the band menu, so the menu shows the shortcuts for free. F1 then comes off keyPressEvent, because Help's action owns it; otherwise it would fire twice or clash. About keeps aboutItemText as its menu text so the existing wording survives. The tool tip becomes the label plus the native shortcut text. Save keeps saveTip with the keys appended. Each button also gets an accessible name and description.

The buttons move to Qt::TabFocus rather than StrongFocus. A click should leave focus in the field being typed into, so whatever checks that box still works. Tab order needs care. The panel and library are created after the window, so setting the order in setUpButtons would be undone. I'll do it once in showEvent, guarded by a flag. I chain the buttons in visual left-to-right order, which differs from the configuration order. Then, if nothing has focus, I walk the focus chain and give focus to the first enabled, visible, tab-focusable widget that isn't a bar button. That way Enter keeps its dialog meaning at start-up.

For the menu key I add an action bound to Qt::Key_Menu and Shift+F10. It pops the band menu just under the Save button's rectangle, since there is no mouse position. I factor the pop-up into popUpBandMenu so contextMenuEvent shares it. The menu gets grouped sections: editing commands, then Help/Web/About, the existing tools, and Minimise/Close last. It also gets an object name so tests can find it.

Shortcut choices must not collide with the undo keys, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, or with each other. Ctrl+D goes to Device and Ctrl+Shift+D to Default. Unrelated to keyboard work, the file-local magenta keyColour constant gives way to SkinResources::keyColour(). That probably means the constant should live in one place shared with other skinned controls; I need to check that the accessor exists there.

Tests should pin down several things. Every tool tip must end with its shortcut in native text; Save's reads "save the setting of panel! (Ctrl+S)" and Default's "Default (Ctrl+Shift+D)". Each shortcut must trigger its button's command. Tab must reach the bar after the panel controls, and Space or Enter must press the focused button. The Menu key must open the band menu. Accessible names must be present.